SVG paths whose fill or stroke colour carries its own alpha, such as "rgba(...)" or "#rrggbbaa", render fully opaque today. That alpha gets lost. A semi-transparent colour should draw that much more transparently, on top of any fill-opacity or stroke-opacity, so drawings match other SVG renderers.

Right now PathBase::load takes fill_alpha and stroke_alpha only from the "fill-opacity" and "stroke-opacity" styles, each defaulting to 1. The colours come back as ints from getFillStyle and getStrokeStyle, and those probably keep only RGB. So any alpha written inside the colour text is dropped before it reaches the renderer. I'd rather not widen the colour type or change what getColor returns, because that would touch every caller. Instead I'm adding a static AttributeReader::colorAlpha that reads the raw colour text and gives back its opacity for "rgba(", "hsla(", "#rgba" and "#rrggbbaa", and 1 for anything else. I multiply that into the existing opacities, which matches how SVG combines the two.

The raw text comes from styleText(s, "fill") and styleText(s, "stroke"). I still need to check that styleText returns empty text for a missing key, and that colorAlpha returns 1 for empty text, "none" and gradient references. Tests should cover a few cases: "#ff000080" giving about 0.5 alpha, "rgba(0,0,0,0.25)" together with fill-opacity 0.5 giving 0.125, three- and six-digit hex staying at 1, and the stroke getting the same treatment as the fill.